If the print dialog's output name points at the open document, whether by its bare name, its full path, a "./" form or a symlink, printing goes ahead and overwrites the document's text with printer codes. This should be refused with an error box and nothing written. The dialog should stay open so the user can type another name. A relative output name should mean a file in the document's folder.

Today iniciaImpressao checks only for a running translation pass. Then it hides the dialog, loads the printer table and takes the device name from corta255(pedido.dispositivo) as typed. Nothing compares that name with nomeDocumento, so a file output that is the document itself gets opened and overwritten. A plain string comparison is not enough, because the same file can be written relatively, absolutely, with "./" or through a symlink. So I first resolve the name with resolveNomeSaida, which leaves ports, PRN and network queues as they are and places a bare file name in the document's folder. Then I ask plataforma::mesmoArquivo whether the two are the same file.

The check has to run before escondeDialogo and before the device is taken. On refusal I return saidaDocumento, and the error message gives the resolved name. The later PRN test and the open call should use the resolved nome, so I drop the old local. A test should cover all four spellings. Each must give exactly one error box, no hidden dialog, no active job and an unchanged document, while a different name such as copia.brl still prints.